The tests that check the error reported when a must-be-new file already exists compare it against the C library's text for EEXIST. That text probably does not match what the file code reports on every platform or locale. The expectation should follow whatever message the platform really produces, in both affected test suites.

Right now the RecorderFile test AFileThatMustBeNewIsNotReplaced expects file.lastError() to equal systemText(EEXIST), which is QString::fromLocal8Bit(std::strerror(EEXIST)). The SafeFile test NewFilesAreCreatedExclusivelyAndReplacedFilesEmptied does the same inline for OpenedFile.error. Both hard-code the assumption that the production code turns the failure into strerror text. Where the "already exists" message comes from a different system facility, probably on some platform, these checks fail even though the behaviour is correct. I want one shared test helper, kvox::test::fileExistsText() in a SystemTexts header, that gives the platform's real text, so both suites use the same definition and don't duplicate the logic.

I keep systemText in the recorder test and mark it [[maybe_unused]]. It probably still serves other error checks there, and if this was its last use on some build, the attribute stops an unused-function warning. The tests should still confirm that creation fails, that the old content stays untouched, and that a replacing create then succeeds. Any other test comparing against EEXIST text still needs a look.